The optics tests check the same things in several places. The far-field suite repeats what the pupil and image-quality suites already cover: the dark-pupil cases, the PSF-ready flag, the raw real and imaginary values at the centre, and the PSF domain in every unit. Its comments also run long. I want each behaviour pinned in one place, with comments cut to one line, and no loss of coverage. The aim is that a regression fails one clearly named test rather than three, and that the suites stay quick to read and maintain.

The far-field tests do more than the far field. The unaberrated-pupil test checks `r_output` and `i_output` at the centre as well as the normalised `m_output` peak. It also checks the symmetry, the centroid, `HaveCurrentPSF` and `psf_is_dark()`. A separate test feeds three dark pupils through `pupil_and_psf()`: an obscuration of 2, radius 0, and a zero-aspect rectangle. It checks the zero PSF, the zero centroid and the flag. The domains test loops over microns, milliradians and arc seconds before it checks the zoom window. Most of this is also asserted elsewhere, so one fault trips several tests.

The dark-pupil table belongs with image quality. I am widening that suite's dark-pupil test to run the same three rows through `after_fft()`. For each row it checks the zero PSF, the zero centroid, `HaveCurrentPSF` equal to 1, a zero `max_phase_step`, every figure undefined, and the FITS output carrying WFERMS but no STREHL. With that in place, the far-field copy adds nothing, so I am deleting it. Keeping the table in one place is better than adding the image-quality assertions to the far-field version. The image-quality path already runs the FFT, so it checks the same state and more.

In the unaberrated test, the flag check now comes from the image-quality dark rows. The raw centre values follow from the pupil's 1192 lit samples, which the pupil suite counts. They are also probably covered by the direct-summation comparison in the coma test, but I still need to confirm that. The normalised peak of 100, the peak position, the symmetry loop, the neighbour values and the centroid bounds all stay, along with `psf_is_dark()` being false. The pupil suite gets the same treatment. I am dropping its start-of-test checks for a zero `m_output` and a zero flag. I am also dropping the triangular-rim row whose formula duplicates the hand-computed rim value. Its `all_finite` helper folds into the one loop that uses it. That lets `Pupil` become a plain alias of `OpticsTest`.

For the domains, I am keeping only microns in this test. Microns is the start-up unit, so I no longer need to set `nCurrentPSFUnits`. The values stay: a pupil step of 10/39 mm, a pupil extent of 127 steps, a PSF extent of 109.2 µm within 1e-4, and a PSF step of 109.2/127 within 1e-6, which matches the old row's tolerance divided by 100. The x and y steps must still be equal. The new comment points to a domains review for the other units. I still need to check that milliradians and arc seconds really are asserted there with comparable tolerances, or their coverage is gone. The zoom-window loop, including the case where zoom 7 leaves the window unchanged, stays as it is.

One edge case matters in the merged dark-pupil test. `reset_settings()` has to run before each row's `apply`, as it did before. Otherwise the obscuration from the first row would darken the radius-0 and rectangle rows for the wrong reason. `nDoCentroidError` is set per row as before, so the dark path is still exercised with centroid error on.

After the trim, the tests should still pin down four things. All three dark pupils must give a PSF that is exactly zero everywhere, a zero centroid, the flag set, and no STREHL keyword. The unaberrated PSF must peak at 100 at the centre with its symmetric neighbours. The micron domain numbers must hold. The zoom window must keep its bounds. The other suites need a quick run to confirm nothing now goes unchecked.